The image instrument never loads the factory calibration stored in the EEPROM. Every reader of calibration data gets the blank-EEPROM defaults, so a calibrated unit behaves like an uncalibrated one. At start-up the instrument should read the EEPROM calibration and use it from then on.

Today `CImageInstr::calib()` falls back to `m_calibDefaults` whenever nothing has been attached through `connectCalibData`. Nothing in the class owns a real calibration object, so the fallback is probably what runs in practice. The EEPROM factory values are never applied. `CCalib` already exists as the factory-calibration reader and implements the data interface. The simplest fix is to hold a `CCalib` member next to the defaults and add a start-up entry point. That entry point calls `m_calib.init()`, then `readCalibValues()`, then connects `&m_calib`. Owning the object inside the instrument keeps its lifetime tied to the instrument and avoids a dangling external pointer. Reusing `connectCalibData` means `calib()` needs no changes.

Order matters here. The instrument must connect the member only after the values have been read. Otherwise readers could see half-initialised data. Before `initCalibration` runs, readers still get the defaults, which is the intended start-up behaviour. I still need to check what `readCalibValues` does with a blank or corrupt EEPROM, and I need to add a call to the new method in the start-up path. A test should confirm two things: `calib()` returns the defaults before init, and it returns the EEPROM values afterwards.